The fuzz target for design-file loading stops at the first refusal. But the desktop program now opens a file that breaks only a rule between fields, holding it to be mended, and that path is never fuzzed. Refused bytes should also be read the desktop way. A held design must carry only finite numbers, and naming the rule it breaks must not fault.

Today the harness builds a document and calls Serialize on an archive over the fuzz bytes. When ArchiveError comes back it simply returns 0. Only a design that loads is then checked with AllNumbersFinite and round-tripped through a save. The desktop program now reads files differently. CanReadDesignFile calls OpenToMend before the document's own read, so a file that breaks only a dialog's range, the strand pattern or groups, or an agreement rule is taken as stored (RuleBreaks::Hold) instead of refused. That is new loader behaviour, and a held design never passes through the checks that a refusal skips. It needs fuzzing of its own.

In the ArchiveError branch I create a fresh document, call OpenToMend on it, and read the same bytes again from a new Archive. I don't reuse the first doc, because its state after a failed read is not something to rely on. If the second read also throws, the bytes are simply damaged and 0 is fine. If it succeeds, the held design must pass AllNumbersFinite, so no non-finite number gets in through the hold path. Then RuleBreakOf is called and its result discarded. That function runs WriteDesign and then the range, pattern and agreement lookups in turn until one names the dialog, on a design that breaks a rule, and it must do so without a fault. There is no round-trip for held designs, because they refuse to save. The header comment should say all this.